The row checker in the fuzz/consistency test fails on lines that are read as UTF-8 or start with a byte order mark. Those rows are converted before splitting, so their columns do not match the line's bytes. The checker should stop reporting false failures on such lines and keep checking plain lines strictly.

Right now CheckRow finds the commas in the raw line and rebuilds the kept columns from row.columns. It then compares that to an expected string: the line with any byte order mark dropped, and passed through nt::Utf8ToCp1252 when nt::LooksLikeUtf8 says it is UTF-8. That models the reader's conversion in the test, and it does not hold. The comma scan and the "up to the eleventh column" cut are worked out on the raw bytes, while the columns come from converted text. The conversion need not keep lengths or be reversible either, so the expectation can drift from what the reader produces. I'd rather not re-implement the reader's decoding in the checker.

So I return early for any line with a byte order mark or that looks like UTF-8, and compare joined straight to line. The downside is that converted lines lose all checks in this function, including the ScriptAmount check further down. I accept that because plain lines are still held exactly. A test should pin down that a plain CP1252 line still aborts on a column mismatch, and that UTF-8 and byte-order-mark lines pass through without aborting.